Several skinned window adapters each define their own private copy of the same RedrawWindow flag combinations. In this tab/page control file it is written as the bare literal 0x585 with a comment. Other files spell the same value out from RDW_ flags, and some define slightly different sets under similar names. The tab/page file also hand-rolls a child-window enumeration with a callback lambda, and it calls the older rectangle-intersection helper. All of these should use shared framework definitions, so the redraw intent reads the same everywhere, and a wrong literal or duplicated boilerplate can't quietly drift between files.

Right now this file keeps a file-local kRedrawAll set to 0x585, noted as invalidate, erase, frame, all children and update now. TabSkinCommand passes it to RedrawWindow when the skin command is SKC_SKINREMOVED. The sibling adapters (spin, toolbar, static/link, the dialog and animation forms) each have their own copy. Some write it as a literal, some as an OR of RDW_ constants. The spin and static files also have narrower sets, kRedrawNow and kFullRedraw. A reader has to decode 0x585 by hand. Nothing stops one copy from diverging. "Redraw now" means different flag sets in different files.

I'll move these combinations into a shared framework header and give them names that say what they do. The whole-window-and-children-now case gets one name, used here and in the toolbar, spin, link, dialog and animation code. I chose names by effect, such as whole, frame, erased and children, because kRedrawAll and kRedrawNow are already ambiguous across files. The dialog's conditional RDW_FRAME case still composes cleanly with a children-now constant. I have to make sure the new constant equals exactly 0x585, which is RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. If it doesn't, skin-removal repaints quietly change behaviour.

AdaptPages collects children through EnumChildWindows with a lambda that pushes each HWND into a vector, then filters them. A shared ChildWindows helper returning that vector keeps the same snapshot semantics. Collecting first matters because AddPageAdapter subclasses windows while the loop runs. The helper also has to recurse into descendants the way EnumChildWindows does. The loop only accepts windows whose parent is a tab adapter, so that part stays correct. In PaintTo, IntersectRects becomes the Intersect form other files are moving to. I need to check that it clamps selectedPlace to the image bounds the same way, including an empty result when the tab is fully outside.

For tests, I'd check that the shared constants equal their old numeric values (0x585 for the whole redraw). I'd check that ChildWindows returns every descendant in the same order EnumChildWindows gives. And I'd check that Intersect matches the previous helper on overlapping, contained and disjoint rectangles.